The host sequence run already fails when GL contexts, windows, device contexts or GDI objects are left behind at teardown. It does not notice file descriptors that a frame file or a recording call opened and never closed. A call sequence can therefore leak files with nobody seeing it until the process runs out of descriptors. Teardown should compare the process's open files against their count when the run began, and fail with a clear message naming how many were left open.

Host::Run already records baselines for wgl's live contexts, windows, DCs and GDI objects. TearDown compares the current counts against them and calls Fail with a message like "GL contexts left: N". Nothing tracks files, so a leaked descriptor from a frame file or recording passes silently. The natural fit is another baseline member, baseFiles_, captured alongside the others in Run and checked in TearDown.

To count open descriptors I'll iterate /proc/self/fd with the error_code overloads, so a missing or unreadable directory just yields a count instead of throwing. The catch is noise. The directory_iterator holds its own fd on /proc while listing. The fuzzing engine also reads the process's memory figures from /proc on another thread, which can show up at either sample. So I read each entry's symlink and skip targets starting with "/proc/". Entries whose readlink fails are skipped too, since they probably closed mid-listing. I fail only when the count exceeds the baseline. A drop isn't a leak, and it could come from something the host doesn't own closing.

Placement matters. The check goes after the scene_vocabulary_ files for this pid are removed and before KytOgl::ResetHwnd and the GL checks. By then the run's own cleanup should have closed everything it opened. A test should pin down that a sequence leaving a file open fails with "files left open: " plus the excess. It should also confirm that a clean run, with the engine's concurrent /proc reads, does not trip the check.